When the video relay server is launched, its startup code runs at normal scheduling priority. Only after it is already running does it get raised. The server should run at its elevated priority from its very first instruction, so that startup work isn't delayed or preempted.

Right now start_vidrelay builds argv and envp, including the optional instance tag variable. It then calls posix_spawn on g_settings.exepath. Only if the spawn succeeds does it call setpriority(PRIO_PROCESS, server, -15) on the new pid, and then it exits with _exit(0). That leaves a window: the child starts executing before the parent adjusts it. Its early initialisation therefore runs at the ordinary nice value, and how much gets done in that window depends on scheduling.

Nice values are inherited across fork and exec. So I'll have this launcher process lower its own nice value to -15 before the spawn, and the child starts with it. That is simpler than passing spawn attributes for priority, and it closes the race. The launcher exits right afterward anyway, so raising it costs nothing.

The spawn's return value no longer gates anything. A failed setpriority in the launcher still silently leaves the default priority, as the old code did on its own failed setpriority. A test should check that the spawned server's nice value is -15 immediately at startup.